When a new LumoXL intervention fails to save after its number has been taken (for example, the back office answers "RECORD BLOCCATO"), a retry takes a fresh number instead of booking under the same one. That leaves gaps or duplicate bookings. Over-long texts are also only caught after the number is taken. Retries should reuse the number, and text length should be checked first.

Today executeAggiornaMandato for the LumoXL intervention asks getNuovoProgressivoMandatoLumoXL for the request's next number every time the progressivo field is empty. It only treats -1 as a failure. Nothing remembers that number, so if the booking or the transaction fails, the next try draws another one. The sibling mandato saves are getting a NumeroRecord that the window owns, with ottieni holding the first good number. I'll do the same here rather than store the number in CampiIntervento, because the window already decides when to let it go. Any n below 1 becomes no number, and the user sees "Numero del nuovo mandato non disponibile."

Alongside this I add verificaColonneMandato. It checks descrizione, note and the validated mezzo against mandato_lumoxl through colonneAmmesse, so an over-long text stops the save before any number is taken. The header needs numerorecord.h. The callers and the tests have to pass a NumeroRecord; the tests can do this through a small salva helper. A test should pin down that a retry after a failed booking books under the same number.